The scan progress on the home page stops moving once the file walk finishes. The content check that follows can take a long time, but the animation freezes and the taskbar progress stays where the walk left it. The percentage also counts only the walk's bytes against the estimated used space. Progress should keep animating and reporting until the scan says it has ended. It should cover the walk first and then the content check over the remaining range, and it should never show more than 99 %, since the used space is only an estimate.

Today `ProgressTick` asks the session for its progress and returns early as soon as `walkCompleted` is set. Nothing after that advances the frame or sends `MSG_TASKBAR_PROGRESS`, so for the whole content check the page looks stuck. While it does run, the fraction is `scannedBytes / expectedByteTotal`, clamped to `kMaxProgressFraction` (0.99). It is computed only when `expectedByteTotal` is non-zero. The confirm figures play no part at all.

My plan is to drop the early return, so the tick keeps animating until the scan's end is reported some other way. The fraction calculation moves into a shared `ScanProgressFraction(expectedByteTotal)`, and the tick just stores and reports what it returns. The rule is that the walk gets its share of the used space, capped at 99 %. The check then fills the rest up to 99 % in proportion to confirmed over to-confirm bytes. With a used space of 1000, 400 bytes walked gives 0.40. Half of a 200-byte check on top of that gives 0.40 + 0.59 × 0.5 = 0.695. A finished check gives 0.99. I could keep the clamp inline and just add a second term in the tick. But a separate function reading the same totals can be reused and tested on its own, and the constant in the header becomes unnecessary, so I remove `kMaxProgressFraction`.

There are several edge cases. If nothing is waiting to be confirmed, the check must add nothing, so 400 walked with no confirm bytes stays at 0.40. If the walk overshoots the estimate, for example 5000 against 1000, the walk share saturates at 0.99 and leaves no room for the check. The result stays at 0.99 whether or not confirm bytes exist. A zero `expectedByteTotal` used to leave the fraction untouched, so the new function probably needs to guard against dividing by it; I need to check that. The reported percentage truncates the float times 100. That truncation still needs a look for values like 0.695f, but the truncated value should come out as 69 either way.

The existing test relied on `kMaxProgressFraction` and on a tiny used space of 4 to force the cap. It has to switch to explicit figures. I set `usedSpace` to 1000 and walk a table of scanned, to-confirm and confirmed totals with the expected fraction for each. After each change I wait for one more progress message, counted by a small `ProgressTicks` helper. The check is then that the frame changed and the fraction is within 1e-6 of the expected value. The last message must be `MSG_TASKBAR_PROGRESS` with the truncated percentage and 100. I compare frames with "not equal" rather than "more than two ahead", because `frameNumber` wraps back to 0.

The test sets `ConfirmByteTotal` and `ConfirmedByteTotal` as shared totals, so it has to reset them to zero afterwards to keep later tests clean. The rest of the scenario stays as it is: the gate holding the walkers, the one-scan-at-a-time check, and the hand-off of results.